The test helper header for the WhatsApp bridge tests (namespace vl::whatsapp) does not match the project's formatting rules. Its standard includes are partly out of alphabetical order. Two helpers, qr_line and wait_for_threads, run past the line length. Other files in the tree have the same kind of drift. The header should read as the formatter would leave it, so that a formatting check passes and later edits show only real changes.

In this header, fstream sits before filesystem, and optional, type_traits and utility sit before memory and mutex. The includes are not sorted. qr_line builds its QR_CHANGED payload on one long line. The wait_for_threads signature also puts its default timeout of ten seconds on an overlong line. The behavior is correct. Only the layout differs from what the formatter produces. The other files changing alongside show the same reflow and include sorting, so this is probably one formatting pass over the tree and not a hand fix of a single file.

I will let the formatter decide the layout rather than picking wraps by hand. That way a later run makes no further changes here. The include block ends up fully alphabetical from condition_variable to vector. qr_line breaks after its first argument. The timeout parameter of wait_for_threads moves to a continuation line aligned with the parameter list. Nothing semantic changes: the JSON text, the deadline logic and the defaults all stay the same. So no new test is needed. The existing tests that use these helpers should still build and pass.